The simulated client always accepts field writes, so there is no way to test how the application behaves when the client refuses to store a field, such as the question answers. A scenario should be able to list fields whose writes the client refuses. Such a write should return a failure status and store nothing.

Right now FosdalGravaCampo checks only that the length is sane and the data pointer is usable before it calls State::Instance().SetField. Its status is kRefused only when those checks or SetField fail. The scenario has no way to make the client refuse a particular field. I want to add fault injection to the host section of the scenario: a set of field numbers that the state can query through WriteRefused. I will check it before SetField so that a refused write leaves the field untouched. The journal entry still records the call with the refused status, so tests can see the attempt.

GravaCampoString needs the same guard, so both write paths stay consistent. I am also taking a single State reference in each function instead of calling Instance() twice. The scenario parsing test should pin that a listed field is refused and an unlisted field is not. A sequence test should refuse field 10278. It should then expect exactly one error report and no card, PIN or authorisation calls.